The end-to-end tests of the kvdib command-line tool only run when the BMP suite is in the shared test data folder. Without it, every CLI test skips: conversions, PNG and JPEG input, info, exit codes and clean-up on failure all go unchecked, often unnoticed. The tool's tests should always run, from inputs made by the tests themselves, and keep checking what they check today. They should also prove they test something real: a sound RLE input, and at least one conversion that the library refuses as well as some that it completes.

Right now `Cli::SetUp` checks for `kSuite + "/g"` and calls GTEST_SKIP when it is missing, so the whole fixture depends on the corpus. Every test takes its inputs from that tree: `g/rgb24.bmp`, `g/pal8.bmp`, `g/pal4rle.bmp`, `g/pal8rle.bmp` and `g/pal8topdown.bmp`; the PNG and JPEG references; the broken files `b/badbitcount.bmp`, `b/shortfile.bmp` and `b/badwidth.bmp`; and `bmpsuite.html` as a file that is no image. The PNG and JPEG tests also hard-code 127 by 64, the size of those corpus images.

My plan is for the tests to write their own inputs through `test::WriteCliFixtures`, with the size exposed as `test::kFixtureWidth` and `kFixtureHeight`, so nothing hard-codes it. I could keep the corpus and fall back to generated files when it is absent, but then there would be two sets of inputs that can drift apart. Generating always is simpler and always the same. The corpus stays for the tests that exist to exercise it, and those get a shared check (`KVDIB_REQUIRE_BMPSUITE`), in place of the local `suite_present` in the suite's tests and of no check at all in the RLE ones.

The inputs cannot go into `m_Dir`. Several tests assert `Files().empty()` or compare what the tool left behind, which only works if `m_Dir` holds nothing but the tool's output. So I make a sibling folder `m_Inputs` with the same per-process, per-test name plus "-inputs", create and clear both in SetUp, and remove both in TearDown. `Input(name)` mirrors `Path(name)`. The write runs under ASSERT_NO_THROW, so a broken generator fails loudly instead of skipping.

The generated files must reproduce the exact refusals the tests expect. A bad bit count has to give "TKvInternalDIB.LoadFromStream: Invalid BitCout". A truncated file has to give "Stream read error", and a bad width "Invalid Width or Height". An HTML file has to hit "not a BMP, PNG, JPEG, PGM or PPM file". The grey PNG, now `grey.png`, must decode onto a ramp where index 200 is 0xC8C8C8. The JPEG must stay close enough to `rgb24.bmp` for the mean-difference bound, and `rgb24.png` must hold exactly the pixels of `rgb24.bmp`. The info test's expected lines for `pal8rle.bmp`, `pal8topdown.bmp` and the JPEG probably describe the corpus files' headers. That part of the test still needs a look, so it can be matched to whatever the fixtures contain.

With home-made inputs there is a quiet way for the format test to pass vacuously. If my RLE fixture were itself unreadable, the library and the tool would both refuse it, and the test would happily compare two refusals. So before the loop I load `pal8.bmp` and `pal8rle.bmp`, set the RLE one to 8 bits, and require identical BMP bytes. I also load `pal4rle.bmp` and convert it to 4 bits, so a throw there fails the test. The other risk is that every case converts and the refusal branch is never taken. I count Refused and Converted across the loop and expect both above zero; the busy 8-bit image should be the one that does not fit RLE8.

Apart from the file names and the image size, the assertions stay as they are: same exit codes, same stderr texts, the 1-bit note for `rgb24.bmp`, and nothing left behind. The build has to compile the fixture source into the CLI test target. Nothing in the CLI tests should still refer to `KVDIB_SHARED_DIR`.